Several source files in the text editor component don't follow the project's formatting style. Some lines run past the column limit: the declaration of `Search`, the `from` initializer in `FindText`, and the selection-match condition in `ReplaceNext`. In `IsWordChar`, several `case` labels are crammed onto one line. The same problems show up in the layout, caret-movement, message-text, and widget files. The code should be brought into line with the house style so the sources read consistently and formatting-only noise stops creeping into real changes. Behaviour must stay exactly the same.

In this file, `IsWordChar` puts five `case` labels on each of two lines, each line ending in a trailing comment about the Windows-1252 extras. `Search`'s declaration, the ternary that builds `from` in `FindText`, and the compound `if` in `ReplaceNext` all run past the column limit. None of this is a logic problem. The code simply hasn't been run through the formatter, and the other files show the same pattern: single-line `if`/`else` bodies, long lambdas, and one-line `case ...: return` statements.

The plan is to apply the formatter's output as-is rather than hand-tune the layout. That way a later formatter run won't produce churn.

For the case labels, the formatter puts one label per line, and each trailing comment ends up attached to the last label of its group. The comment "bytes 138, 140, 154, 156, 159" then sits beside `0x178` alone, which reads a little oddly. I could move the comments above each group instead. I'll accept the formatter's placement for now, though, because changing comment text goes beyond a pure reformat. The long expressions get wrapped at the `&&` and after the `=`, with continuation indentation. The `Search` parameters are aligned under the opening parenthesis.

The main hazard is changing meaning by accident. I need to keep every case value in the group where it already is: 0x160, 0x152, 0x161, 0x153, and 0x178 return true, while 0x17D, 0x17E, 0x192, 0x2C6, and 0x2DC return false. The operand order in `ReplaceNext`'s condition also has to stay the same, since `MatchAt` should still only run after the paragraph and length checks pass.

In the other files, splitting single-line `if`/`else` bodies into separate lines without adding braces has to keep the `else` bound to the same `if`. The `PageMove` branch and the `LineXs` alignment code in particular need a re-read. No tests need to change, but the existing find/replace, word-movement, and caret tests should pass unchanged, and a compiled-output comparison would confirm there is no semantic difference.